The fuzzing round-trip check only tolerates a decoded copy that differs from the original when the value's text format contains "nan". That substring test is fragile. It can skip real mismatches, and it can miss NaN values the text doesn't spell that way. The check should tell NaN-driven inequality apart from genuine decoding bugs reliably.

Today checkDecoding decodes the input, re-serializes it, and builds a text rendering. It decodes the encoding into `back` and fails on "the decoded copy differs" unless the text contains "nan". Any string field, name or enum that happens to contain "nan" silences the check. Whether a NaN always prints as lowercase "nan" also needs a look. The bid payload fuzzer repeats this same logic inline before it calls checkDecoding.

I'll drop the text heuristic. I'll decode the same encoding a second time into a twin. A value holding a NaN is never equal to a copy of itself, so if `back` equals `twin`, the encoding has no NaN and `back` must equal `value`. I'll still call type.text so text rendering stays exercised, but I'll discard its result. The bid payload fuzzer then reduces to a single checkDecoding call. A test should fail on a mismatch in a message whose strings contain "nan", and pass a message that really holds a NaN double.